The mouse LED and mouse sensor settings panels each hold their own identical copy of the logic that reacts to a finished mouse command. Two copies can drift apart. Both panels should share one definition of this behaviour so that any fix applies to every mouse panel at once.

Today FunctionMLedSettingController::commandResult and FunctionMSensorSettingController::commandResult contain the same steps. Each returns early when the mouse is no longer the current device. On NoError it sets AppParam::keyboardSettingsChanged and calls updateKeyboardSettingsChanged on the main controller. It leaves a busy refusal from isBusyRefusal alone. Any other error calls setConnectedDeviceError for AppParam::selectDeviceLocation, but only when that location is nonzero and the controller exists.

I plan to move this into one free function, reportMouseCommand, next to isCurrentDevice and isBusyRefusal in the shared mouse helper unit. It takes the MainViewController pointer as a parameter. Each panel keeps its own mainController_, so passing the pointer works better than a base-class method. The header forward-declares MainViewController, and the source file includes it. The null checks on the main pointer have to stay. Other mouse panels probably have the same block and should be checked. A test should cover four cases: a stale device gets no reaction, NoError marks the settings as changed, a busy refusal does nothing, and a real error on a nonzero location triggers recovery.